The pcm command still walks argv by hand: its own loop for --help, "--", file arguments and each option's value. Play and convert carry near copies of that loop, and the copies drift. The error wording already differs between commands, and a bad value is never echoed back, so "--rate takes a whole number from 1000 to 768000" does not say what the user typed. pcm should accept exactly the same options, defaults and limits as now. It should report usage errors the same way as the other commands, naming the rejected value, with no parsing code of its own to maintain.

PcmCommand keeps a local file string and an optionsEnded flag. It handles --help and -h, then collects file arguments through IsFileArgument and refuses a second file as soon as it appears. It treats "--" as the end of options. For --rate, --channels, --format, -o and --output it takes the next argument, and it fails with "needs a value" when none is left. Rates run from 1000 to 768000, channels from 1 to 64, and the format is s16, s32 or flt. Anything else is "unknown option". Play and convert repeat the same structure, so the fix belongs in a shared parser, TArguments. pcm then only declares its options.

I map pcm's options onto the builders: Number for --rate and --channels with the same bounds, and Text for -o/--output. --format is not a number or free text, so I give it a generic Value check that walks a small name-to-AVSampleFormat table. The check returns an empty string when the value matches and the message "--format takes s16, s32 or flt" when it does not. I could have written a dedicated "choice" builder, but pcm is the only command with this shape here, so a local check is enough. Parse returns Done once every argument is taken. Anything else, whether help or a usage error, is returned as is. The callback I pass wraps the existing UsageError, and kHelp is printed the same way as before.

The file checks move after parsing, because Files collects every file argument. "More than one file" and "no file" are now judged from its size. The only-one-file and no-file messages keep their wording, and -o is still required. One ordering detail changes: with two files followed by an unknown option, the unknown option is probably reported first now, since the count is only checked at the end. SameFile and the rest of the command still receive the file as a const reference to Files[0].

Tests should pin down a few things. Each limit must be accepted at its edge and refused just past it, with the refused value quoted in the message. A missing value must still give "--rate needs a value". "--" followed by a dash-leading name must be read as a file. -h and --help must print the help and exit 0. Two files, no file, and a missing -o must each give exit status 2.